Uninstalling a recorded program reads and parses the record's registry data twice: once for the entries the uninstall works through, and again separately just to find the services to stop and delete. The service list should come from the same entries the uninstall already holds, so the two views cannot drift apart and the parsing is not repeated. The list that is shown to the user beforehand must stay exactly as it is today.

`ServicesToRemove` builds an upper-cased set of the request's files and a predicate that accepts a path only when it is one of those files and `protect` does not claim it. It then calls `RegistryEntries(request.registry, ignored)` itself, throws away the ignored count, and keeps each `RecordedServices` item whose `RecordedServiceProgram` resolves to a non-empty program. `UninstallSoftware` already has its own `entries` in scope, probably from the same parse, yet it calls `ServicesToRemove`. That call parses the registry a second time. It then checks each result against `request.services` by key and program with `TextEquals`, and keeps any service that was not shown.

I move the body into a helper in an anonymous namespace that takes the entries as a parameter. `ServicesToRemove` stays public with the same signature and just parses and forwards, so code that builds the shown list, probably a confirmation step, does not change. `UninstallSoftware` passes its existing `entries`. I could add an entries parameter to `ServicesToRemove` instead, but that widens the public interface for one internal caller. Both paths now resolve programs through the same code and the same file and protect rules, so the key-and-program match against the shown list stays consistent. Tests should check that `ServicesToRemove` returns the same services as before. They should also check that uninstall still skips services whose program is protected or not a recorded file, and still keeps any service the user was not shown.